The keyed-radio marker records only which rig this program left keyed. Another rigctld endpoint, or another computer sharing the same settings folder over NFS, can read that mark and send a release on a radio it never keyed. Marks should be honoured only where they were made.

Today TRigctldRig::onControlOpened asks m_marker->mayBeKeyed(m_rig), and mark() calls m_marker->mark(m_rig, keyed). The marker file holds just "RIG1" or "RIG2". When the control connection opens after a crash, any instance sees the mark and writes PM_RX. That happens even if it now points at a different rigctld host and port, or runs on another machine that reads the same home folder. That other program's transmission is not ours to end. So the rig wrapper has to pass its m_endpoint on both calls. The marker then writes and compares lines naming the host, the port and this machine's id. A bare "RIG1" from the older form is still honoured, so a mark left before an upgrade still gets its release. An unreadable file still marks both rigs.

Tests should cover several cases. A mark made at one endpoint must not count at another. A mark from a different machine must not count. The old bare line must still count. Unmarking must clear the line. Other callers of mark and mayBeKeyed probably need the new argument too, and that still needs a look.